Two dialog-verb tests, StoredPasswordBecomesTheEncryptionDefault and PasswordStoredDuringABatchSurvivesIt, close the "Encryption report" window with Escape. Escape stops a batch that is still running, so on a slow machine they can cut the work short and fail. They should wait for the batch to finish and close the report normally.

Right now, once the report window appears, both tests send a single Escape. If the batch is still running when that key lands, Escape stops it. The later checks then expect a clean exit and encrypted files such as a.txt.aes, so on a slow machine they fail. Another fixture already handles this correctly. It runs a shell loop that presses Return in the report until the window disappears, because the report ignores Enter while the batch runs. That loop is built inline around a window id that fixture found earlier.

I want the same behaviour in these tests without copying the loop. So I'm adding PressEnterUntilClosed(title) next to ShellOutput. It searches for the window by title on every pass and presses Return in the first match. It stops when the window is gone, after at most 120 tries half a second apart. The existing fixture will call it too. Re-searching each pass instead of reusing one id means callers need no window id. The tests still check that the report exists before calling it, and waiting for the batch to exit confirms the run completed.